The clock and transfer tests still check the window's own message log and set its canned answer. The device operations, though, now show their boxes through the shared platform prompts layer. The get-time result is now given with a plain information box after the operation ends. So the existing assertions no longer see what the operator would actually see. The tests need to state in advance which boxes each click should raise, answer confirmations through the same prompt path, and then check titles and texts from there. That way a stray or missing dialog is caught, not silently ignored.

Right now these tests read `window.messages`, call `window.titles()`, inspect `window.questions` and set `window.answer_ok` before a click that asks for confirmation. That matched the old buttons, which called `window_.message(...)` directly. The clock buttons now build a `DeviceOperation` with a plan: `kProgramFailedTitle` for setting the time, and a comm-error plan with `report_after_close` for reading it. Failures are reported through that operation. The successful read ends the operation and then calls `platform::inform("", kCurrentTime + ...)`. None of that is recorded by the window fake, so the present assertions would see an empty log even when a box was shown.

I am moving every message check in this file onto the prompts fake the fixture holds. For reading I use fixture accessors: `messages()`, `titles()` and `questions()`. Before any click that should raise a box, I declare it with `expect_boxes({...})`, giving the titles in order. The prompts fake probably treats an undeclared box as a failure, so declaring first is what makes an unwanted dialog show up. For the user-defaults and EAN-test confirmations, the canned `answer_ok` flag becomes `prompts.expect_message(ok or cancel, c.title)`, so the answer is tied to the specific question. Resetting between sub-steps becomes `prompts.clear_calls()` instead of clearing the window's vector. I still need to confirm that `clear_calls` drops only recorded calls and not pending expectations. The confirmation loop depends on that, since it calls it right after scripting the answer.

I don't want to keep a shim that copies prompt calls back into `window.messages`. That would keep two places where dialogs are supposed to land, and the point of the move is one prompt path that every operation shares. The other files' tests, for logon, upload checks and the decoder-only warning, are being converted the same way. I want this file to match them, not to special-case the clock.

Getting the box titles right matters. A successful time read shows a box with an empty title, so both clock-read tests declare `{""}` just before `click_get_time`. The spring test also asserts, before the read, that programming the time raised nothing. The unreachable TCP port and the refused board-info read both surface as `link_text::kCommErrorTitle`. The refused set-time with result -7 surfaces as `kProgramFailedTitle`, with the text `coms::error_text(-7, link.state)`. The audio/radio buttons and the successful connections in the IP case should raise nothing, or only `c.titles`. So I declare nothing, or exactly those titles.

The assertions I keep are the behavioural ones. Exactly one box per failing click. Its text never contains `kCurrentTime`, so a time made of zeros never appears. The read-back time is rendered in the right zone across the spring and autumn changes: "2024-03-10 03:00:01 EDT" and "2024-11-03 01:00:01 CST". After a successful read the window still has `pages` and no `dialog`. That last check goes with `report_after_close`, meaning the result is reported only once the operation's dialog is gone. The command logs and `window.read_backs` stay as they are, because they come from the device model and the window, not from prompts.

One small thing: in the confirmation loop, the streamed diagnostic `messages().front().second` is never evaluated when the expectation holds, because gtest evaluates it only on failure, and then the container is not empty. That follows the old code exactly, and I am leaving the loop's structure alone apart from the renaming.